The source files are laid out by hand and drift from one another. Continuation lines, signature wrapping and brace placement vary from file to file. The code should follow one consistent, tool-enforced style so that later changes carry no formatting noise in review.

In this file, the continuation of the condition in isQuoted sits four spaces in, under the return keyword. It should line up with the operand it continues. The signature of IniFile::readString is split across two lines even though it fits within the column limit the other files seem to use. Neither change alters behaviour. The quote check, the key lookup and the file opening stay exactly as they are.

Rather than fixing these spots by eye, I apply the same formatter rules to the whole project. That is why other files change in step: include order, short lambdas, initializer lists, trailing comment alignment and wrapped calls. A hand pass would miss cases and drift again. No new test is needed. The existing tests should pass with only their layout changed, which shows the reformatting is purely cosmetic. A formatting check in the build is probably worth adding later so the style stays enforced.